Tests that check the order of report listings by creation date currently sleep between writes, so the file system records distinct dates. This is slow and can be flaky. Tests need a way to fix a file's creation date directly, so ordering can be checked deterministically without waiting.

Today the fault-injecting file system passes attributes() straight to the base file system. Whatever creation date the OS recorded comes back unchanged. So storage and report-screen tests sleep 15–20 ms between writes and hope the recorded dates differ and keep their order. I want a test hook on the fault-injecting wrapper that records a stated creation date per path. attributes() then overrides the base result's creationDate with that date. Keeping it in the wrapper fits its job of shaping what the file system reports. It also leaves real files alone, so nothing needs touching file times on disk.

There are a few edge cases. If the base reports no attributes, I return nothing and leave the date unapplied. If a path is stated twice, the latest date wins, so I scan the list from the back. The list is guarded by mutex_, because attributes() may be called from worker threads. TemporaryDevice needs a helper that installs the wrapper on first use and maps device paths to host paths. Then the tests can drop their sleeps. A test should pin down that a later-stated, older date reorders the listing.